Writing a WAV file currently reports success as an empty string and failure as a non-empty message. Other fallible calls in the project, such as the window-state, PNG, film-file and GL creation calls, are moving to one result type. That type can be tested for success and carries a reason when it fails. The WAV writer and its test should report the same way.

Today writeWav returns a std::string. An empty string means the file was written, and anything else is the error text. The test compares that string with "" for the good write. For the refused write, into a path that is already a directory named taken.wav, it searches the string for the file name. An empty-string convention like this is easy to misread. A caller can treat the message as a value, or forget that "" means success. It also doesn't match the Result<void> that writePng, writeWindowState, canWriteTo and film::Files::keep now return. So writeWav should return Result<void> too, and its callers, probably the film and sound-tool code, still need a look so they check the result instead of comparing against "".

In the test, the good write should use ASSERT_TRUE on the result and print why() on failure. ASSERT fits here because the byte checks that follow read the file and are pointless if it was never written. The directory case should check two things: that the result is false, so failure is stated outright, and that why() still names taken.wav. The little-endian byte checks stay the same.